Failure handling in the engine is hard to follow. Several places swallow errors in empty catch blocks without saying why, so nobody reading them can tell a deliberate ignore from a forgotten one. The guarded writes (add table, update, delete table or record, commit) report success as 0 or a non-zero number and take a bare `true` to mean "stay silent", which reads backwards at each call. I want the path a failure takes from the engine to the user written down in one place. Every deliberately ignored failure should state its reason where it happens, and the guarded writes should plainly read as done or not done.

Today a failure that does not matter is swallowed by hand. `UniteEnregistrement::Annule` wraps `DBEngine::Rollback` in a `try` with an empty `catch (...)`. `DBEngine::CommitTrans` does the same around `catalogue::Charge`, catching `ErreurMoteur`. `Verification::Execute` catches `std::exception`, and only a comment says the scan ends there on purpose. The guarded writes are tested with `!= 0` or `== 0`, and their last argument is `true` for silent. Read at the call, that `true` looks like "succeeded". The header holding `ErreurMoteur` and `Essaie` has no overview of who throws, who returns a code and who journals.

I want a small helper next to `Essaie` that runs an action, lets a chosen failure type go, and takes a "why" string at the call. The string does nothing at run time. It only makes the reason part of the call. By default it catches everything and is `noexcept`, which fits `Annule`, since that function is `noexcept` itself. With an explicit type, such as `ErreurMoteur` or `std::exception`, anything else still propagates. That matters for `ArretRun`, which derives from nothing. In `Verification::Execute` the `std::exception` variant lets a stop through to the existing `catch (const ArretRun&)`, which calls `Termine` and rethrows. That is also why the typed form cannot be `noexcept`. I considered a macro or a bare comment on each empty catch, but neither makes the reason part of the call. The helper returns true when the action ran to its end, so a caller can still check the outcome.

The guarded writes should return a bool and take a named silent flag instead of `true`. That changes every call site: `ValideTransaction` in the commit, `MiseAJour` and `SupprimeEnreg` in verification and reorganisation, `AjouteTable` and `SupprimeTable` in the rebuild and when temporary tables are cleared. The conditions flip from "!= 0" to "!" and from "== 0" to plain truth, and each one has to be read exactly. In `ReconstruitTable`, the cleanup after the catches becomes a lambda whose result each catch returns. It still drops the copy only while the original table exists, then reports the rebuild as failed. The header comment records the whole chain: the engine throws, `LitErreur` and `GestionErreur` tell the failure once, and costly failures are journaled, never ignored.

Tests should pin down the helper's behaviour. It returns true on success and false when a matching failure is thrown. The default form catches anything. The typed form rethrows a non-matching type; an `ArretRun` thrown through the `std::exception` form is the key case. The guarded writes should return true when done and false otherwise, with `ErreurDerniereEcriture` still holding the number.